Saving the page as PDF gives its caller no sign of whether a file was actually written. A cancelled dialog and a failed export look the same as success. Callers need to know the outcome so they can keep the content the PDF should have held instead of discarding it.

Right now menuSavePDF returns void. It asks askTarget for a name and returns quietly if that name is empty. Otherwise it applies the compression setting, sets the hourglass pointer, runs ExportPdf, restores the default pointer and reports the WriteResult to the status line. The result is only shown to the user, so a caller can't tell whether to keep the page data. I'll change the signature to bool. The cancel path returns false, and the end returns result == WriteResult::Ok. The status reporting and pointer handling stay as they are, so nothing the user sees changes.

The BMP and JPEG commands keep returning void, since nobody needs their outcome yet. The header comment must say what false means: a cancelled dialog or a failed export. Tests should pin down that cancelling returns false and leaves no file, no status events and no pointer changes, and that a successful save returns true.